When a plugin block is written out, attributes that no material can represent are silently dropped: the left-out report does not count them. Users need the report to include each such attribute so they know what the saved file is missing.

Right now buildFile walks every attribute index below `attributes`. Any non-null attribute that fails attributeWritable gets materialOf set to -2, and nothing else happens, so `leftOut->attributes` never learns about it. The report then understates the loss. The fix is to bump that counter at the same point where the -2 mark is set. Counting there, and not when a face first reaches an unwritable material, means each unwritable attribute is counted exactly once, even if many faces use it or none do. Null entries are skipped, as they are today, and writable attributes that no written face uses are not counted, because they are simply not needed. I note these rules in a comment. Faces on an unwritable attribute are meant to be counted too; I still need to confirm that path is handled.

The new line dereferences leftOut without checking it. I need to look at the callers to see whether any of them pass null. If one does, I guard the increment. A test should build a block with two unwritable attributes, one used by faces and one unused, plus a null slot. It should expect `leftOut->attributes` to rise by two.